When a received stream cannot be stored, the host gets only code 3 and has no way to ask why the connection failed. A script should be able to query the last failure and get both a readable name and the numeric code. For this case that is E_OUTOFMEMORY with 0x8007000E.

Today the exchange test that pushes a stream past the address space only checks that code 3 appears among the reported codes, and that the host still answers "status" afterwards. Nothing records which failure produced that code 3, so the host cannot tell a refused connection from a store that ran out of memory. HandleSocketError now takes the failure code and records it as the session's last failure before reporting code 3. The "lasterror" command then puts FailureName of that code in the text slot and the raw code in the value slot. For an arrival that cannot be stored, the code is kOutOfMemory, which is 0x8007000E. Its name must come out as "E_OUTOFMEMORY". FailureName sends positive codes to SocketErrorSymbol and negative ones to TlsErrorName, so the negative HRESULT probably relies on TlsErrorName knowing that name. That still needs a look.

The test should pin down three things. First, "lasterror" run right after the overflow gives exactly "E_OUTOFMEMORY" in the file slot and 0x8007000E in the data slot. Second, it does so before any other command that might reset the last failure. Third, "status" still starts with "host 127.0.0.1 Port ", which shows that querying the failure does not disturb the connection. Connect forgets the last failure, so the query has to come before any reconnect.